The "couldn't be saved" error message is built by hand in three places in the result-saving code: the writable-folder check in the ResultGuard constructor, the cross-device fallback in commit(), and the rename failure in moveWithoutReplacing. Each copy repeats the same wording and formatting. This makes the message easy to let drift out of step if someone edits one copy. The wording users see should stay exactly as it is today, but it should come from one place, so every save failure reads the same.

Right now each of the three failure paths builds its own SystemError. They all use the same QStringLiteral text, "“%1” couldn’t be saved: %2.", fill it with QFileInfo(...).fileName() of the wanted path, and add systemWords() of an error number. The constructor passes errno after access() fails on the folder. commit() passes EXDEV when moveWithoutReplacing returns nullopt. The move loop passes whatever rename error is neither EXDEV nor EEXIST. The only real differences are which path and which error number go in, so I'll pull the formatting into a small file-local helper next to systemWords. It takes the wanted path and the error number and returns the SystemError, and each site just throws what it returns.

I'm choosing a function that returns the exception instead of one that throws it. That keeps the throw visible at each call site, so the control flow reads clearly and the compiler still sees these paths end there. In the constructor, errno has to be read in the argument at the throw, straight after access(), as it is now, so nothing can overwrite it in between. A test should check that the message text is unchanged for a folder without write permission: the same file name, the same wording and the same system error words.